The tile decoder's significance pass is slow. It keeps each coefficient's significance as a byte, then repacks run flags and recomputes the above-row flags for every decision. The pass should read neighbour flags as packed bits in fast words, and lossless decoding must stay bit-exact for every tile width.

Today TileDecoder holds significance as a byte vector, flags_. decodePass packs those bytes into a 64-bit members word per run of 64, builds a busy mask with aboveFlags, and calls significanceContext on the byte array for each decision. I want the flags stored as packed bits so a run's members word and the row above come straight from word reads. The above-left, above and above-right flags of each position must then fit one 64-bit row, which means runs of 62 instead of 64. I also reorder the context bits so the three upper flags form one contiguous field. Only context 0 has a fixed meaning. The other fifteen just name adaptive states that all start alike, so renumbering them leaves the stream unchanged.

In this header, flags_ becomes a SignificanceBits member named significance_, and the MQ decoder that used that name becomes significanceCoder_. All uses in the .cc file probably still need renaming. BandView now carries a pointer to the bits and a flat offset. The tricky cases are flags before the first coefficient, which must read as clear, and whether the row above falls inside the current run or before it, depending on subband width versus the run length. A round-trip test over tile widths 120 to 133 covers finest subbands 60 to 66 wide, on both sides of that boundary.